When a large file is mapped for searching and another process truncates it in place (a log being rotated, say), the read is cut short by a jump out of the fault handler. That jump also abandons the regular expression and decoding code that was running, which can leave its locks held and its memory leaked. A cut that falls inside the last page is not noticed at all. A shrinking file should instead be reported as shrunk, with the "the file shrank while it was read" error. The search code must always finish normally, and the search should stop soon.

Today guardedRead sets up a sigsetjmp point and records the mapped range in a ReadGuard on its own stack. It publishes that guard through the thread-local t_guard. When SIGBUS hits inside that range, onBusError clears t_guard and siglongjmps back, and guardedRead returns false with EIO. The header comment already admits the cost: every frame inside `read` must hold nothing to undo. That cannot hold once `read` runs a regex engine or a decoder. They take locks, allocate, and build objects, and a longjmp through them leaves all of that broken for the rest of the process. There is a second gap. If the new end falls inside the last mapped page, the tail of that page reads as zeros with no fault, so the jump never happens and the shrunk file is reported as whole.

I want the faulting read to carry on rather than unwind. In the handler I round the fault address down to a page. Then I map anonymous PROT_READ pages with MAP_FIXED over the range from there to guard->end, set a faulted flag, and return, so the faulting instruction runs again and sees zeros. Nothing jumps, so the library code keeps its state in order. Its result is thrown away afterwards. If that mmap fails, I fall through to the previous handler or the default action, as any foreign bus error does now. I also want searches to stop early instead of scanning megabytes of zeros. So the guard moves into FileView as a Guard with a volatile faulted field, and changed() exposes it. The callers in the search code wrap their checkpoint so it fails once changed() is true.

For the cut inside the last page I need the size after the read. I keep a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC, for as long as the file is mapped. After `read`, guardedRead reports a shrink if faulted is set or if fstat shows a size below m_mapSize. A file that grew was read as it was when mapped, and I leave it valid. If the dup fails, m_mapFd stays -1 and only the fault catches a shrink. That is probably acceptable. Small files are still read into the buffer, and only the size > kReadLimit path maps, so only that path needs the fd. UnmapFile closes the fd and clears the guard.

Putting mmap in a signal handler is not on the async-signal-safe list. In practice it is a plain system call, and it beats the longjmp it replaces. Rounding guard.end up to a page keeps the MAP_FIXED range page-aligned at both ends. The guard now lives in the FileView rather than on the stack, because the handler writes to it during the read, and changed() and guardedRead must still be able to read it then and after. t_guard is still cleared once `read` returns, so a later unrelated SIGBUS is not taken for ours.

The header comment has to change to the new promise. The remark in searchFileBlock about making room for a hit line before each copy exists only because of the jump, so it can go. The csetjmp include goes too.

Tests need a way to cut a file at the right moment, so I add a static hook that runs right after a file over kReadLimit is mapped and before any byte is read. A test should cut the file there twice: once at a page boundary, so a fault happens, and once inside the last page, so only the size check catches it. Both literal and regex searches should give the shrank error and no hits. A file that grows from the hook should search normally. A later regex search in the same process should still work, which shows no lock was left held.